The settings file fuzzer only exercises the engine on raw bytes. Nothing checks that every byte of a file survives the conversion through the code page to text and back, which is the path ReadINI and WriteINI take. Fuzzing should catch any byte that is lost or changed on that path.

Today the fuzz target splits its input into a section, key, other section, other key and the file bytes. It then checks that inifile::read and write behave: a write reads back as written, other entries stay as they were, and a repeated write does not change the file. All of this works on QByteArray. ReadINI and WriteINI, though, first take the file through the code page into Unicode and back out again. If some byte, perhaps one of the code page's unassigned positions, does not map back to itself, settings get corrupted before the engine ever sees them. I can check that here at no extra cost, because the file bytes are already arbitrary.

I'll include cp1252.h. Right after building `file`, I'll call fail if cp1252::fromUnicode(cp1252::toUnicode(file)) differs from file. Doing it before the engine checks keeps each failure message specific. For every possible byte, including undefined slots and NUL, the round trip must return the identical bytes. The header comment should also say this. Whether cp1252 handles those slots correctly still needs a look.